The gateway can be driven only over PJLink and the share line, so checking a projector or operating it from a browser, or scraping it for metrics, is not possible. Add an optional web control page, JSON API and metrics endpoint, enabled with --http (with optional HTTPS via --http-certificate/--http-key).

Today the Gateway header holds the PJLink server, the UDP notifier and an optional ShareServer, and serve() ends after starting the share server. Nothing in it keeps a running picture of the projector's state or per-line counts, which a web page and metrics need. So I'm giving Gateway its own QtTimer for a state poll, a projector::ProjectorState, and web::LineCounts. Both are registered as line listeners before the notifier, and WebServer is held in a unique_ptr because it exists only when --http is given. A private serveWeb() that serve() returns into keeps that optional start-up in one place.

The awkward parts are in serveWeb. It has to accept an RSA or an EC PEM key. It has to fail cleanly when either file is unreadable or does not parse. And the client-count lambda must handle a missing share_ and a not-yet-created web_. Tests should pin down that there is no listener without --http, that a bad certificate path fails, and that the reported scheme follows whether TLS was loaded.